Records can only be added to the personal database one way today: a single new record, which starts a fresh working table whenever the current one holds a listing or anything is closed. Transfers from the person and firm directories, and imports, also need to add records, but with their own rules on when the current working table is kept. A transfer should also be able to move the shown range onto the rows it added.

Right now `needsFreshTable` returns true when the working table holds a listing, when there are no page results, or when the page query or the personal cursor is closed. `PersonalRecords::add` calls it, then `startFreshTable`, and records the outcome in `freshTable`. That single rule suits a manual addition. An import, though, should keep appending into whatever working table is there, even one holding a listing. It should start fresh only when appending is impossible. I'll give `needsFreshTable` a rule argument. The closed-result and closed-cursor checks come first and return true under every rule. After them, the rule decides whether a listing forces a fresh table.

The header comments describe the transfer and addition rules differently. In the code, though, both come down to the listing flag, because the closed checks already apply to everyone. To stop each caller repeating the check-then-start pattern, I'll wrap it in `prepareAddition`, which reports whether it started fresh. `PersonalRecords::add` then uses it with the addition rule. Transfers probably need a small helper that sets the shown range's end to the found count and notifies the status.

Tests should pin down three things. An import keeps a listing table. An addition replaces it. A closed cursor or page query forces a fresh table under all three rules.